The settings file reader gets two cases wrong. A number that carries an exponent is read with it: "1E4" becomes 10000 and a retention of "1e3" becomes 1000 days. The agreed rule is that a number stops at any letter, so these should read as 1. Second, an earlier-layout file that an editor saved with an extra line end is taken for the current layout, and every value after the third line lands one place off. Numbers far too large or far too small to hold must still come out as "unusable" and zero.

Today `leadingNumber` gathers a sign, digits, a point and more digits into `canonical`. It then looks for an E, e, D or d and, when digits follow, appends an exponent and moves `length` past it. The rule I have to follow is simpler: anything after the digits ends the number, an exponent included. So "1E4" and "1e3" are 1, "2.5E+07" is 2.5, and "12E" stays 12. I will remove the exponent branch entirely. I could keep it and just ignore its value, but it would still move `length` past the exponent, and callers such as the " 30 days" retention case rely on `length` stopping exactly where the number ends.

Taking out exponents breaks the out-of-range fallback. That code decided between HUGE_VAL and 0 by searching `canonical` for "e-", and with no exponent that string never appears. `from_chars` can still report result_out_of_range for a plain decimal with hundreds of digits, in either direction. So I will decide from the whole part, the text before the point. If it holds any digit other than '0', the number is too large and becomes HUGE_VAL, which the size lines already treat as unusable. Otherwise it is a tiny fraction and becomes 0. A number like "0." followed by 400 zeros and a 1 falls below the smallest double and should come out as 0. The sign is applied afterwards, as it is now.

The layout check in `readSettingsFile` treats the file as the earlier layout when the fourth line is "True" or "False" and `lines.size() <= kEarlierLineCount`. An editor's trailing line end probably shows up as one more empty line, which pushes the count over the limit, so the file is read as the current layout and every later value shifts by one. I will count only up to the last non-empty line and compare that count instead. I am not stripping the empty lines from the data the reader walks, because those lines carry no values anyway and the cursor logic can stay as it is. A full 17-line file whose dummy address is literally "True" must still be read as the current layout. A file cut short stays earlier-or-current by its fourth line, as before.

The existing "unusable sizes" test case used 1e999. Under the new rule that string reads as 1, so it no longer tests an out-of-range size. I will replace it with a run of 400 nines, which still overflows and must leave 5220 and 4770 in place.

The tests need to pin down several things. In the number table: "1E4" and "1e3" read as 1, "2.5E+07" reads as 2.5, "12E" stays 12, and the tiny decimal reads as 0. Retention "1e3" must show "1". In the layout table, two cases are needed. An earlier-layout line set with one trailing empty line must come back in the current layout with its values in place. A full current file with "True" as the dummy address must come back unchanged. The round-trip of " 1.234568E+07 " on writing is a separate matter and I leave it as it is.